Computing name statistics with a filter is slow on a large history. As soon as the caller supplies its own test of a name, every column of every name in the range is read, including the structure and pinyin columns. Most filters, those without a score term, never look at those columns. Stats for such filters should read only the columns the test and the counting actually use, and give the same counts as before. Filters that do use the score should keep working exactly as they do now.

In `StatsReader::compute`, having no `keep` already means a cheap query that reads only first_seen, kind, tld and score. Once `keep` is set, the code switches to `kNameRowSelect` and `readNameRow`, so SQLite decodes every column of each row, even though a filter without a score term only needs the domain, first_seen and the stored feature columns. The request cannot express that today. So I'm giving `StatsRequest` a `keepReadsAllColumns` field that defaults to true. Callers that don't set it keep the full read. The filter-to-request builder clears it when no filter `usesScore()`. A score term probably needs the structure and pinyin, so in that case the full read stays.

I'm choosing a third fixed column list over building one per filter because that stays simple, and "no score term" is a clear line. The narrow select still includes score: the tally bands each kept row by `row.columns.score`. The three branches of the SQL choice are no keep, narrow and full. The read loop must pair the narrow select with `readNarrowRow`, because its column indices differ from those of `readNameRow`.

The main risk is that the fields the narrow read leaves empty are ones the `keep` lambda touches through `storedFeatures`. I still need to check which columns that reads. A test should compute stats for a filter without a score term twice, once with `keepReadsAllColumns` true and once false, and assert identical totals, days, kinds, suffixes and score bands. A second test should check that a score filter still gets the full read.